The sound manager still drives MIDI through a set of nullable function-pointer globals named after a foreign library: GGS4Play, GGS4Stop, GGS4Pause and others. Every call site has to test a pointer before calling it. It also has to pass options the player ignores, and the tempo goes through a float cast. Our MIDI player is now our own synthesiser. The sound manager should call it as plain functions that do nothing while MIDI is off, with arguments that match what the player actually uses.

Today the sound manager reaches the MIDI player through global pointers. These are filled in only when the library loads. MidiTempo checks GGS4SetMasterTempo and passes percent * 0.01 cast to float. RestartBgmAt, PlayMidiBgm and PlayBgm between them guard GGS4Stop, GGS4Play, GGS4SetMasterVolume and GGS4Pause before calling them. GGS4Play takes a leading option of 1 and a fade-in of 0, which this file never varies, and GGS4Stop takes a fade-out that is always 0 here. The player behind those pointers is our own General MIDI synthesiser, so the indirection and the dead arguments are leftovers.

The player header now says the player is off when no SoundFont is found, and that every call does nothing while it is off. That lets me call MidiStop, MidiPlay(song, position, keyShift), MidiPause, MidiSetVolume and MidiSetTempo directly and drop the guards. MidiTempo still converts the percentage with percent * 0.01 but no longer casts to float itself. Whether MidiSetTempo takes a double is an inference from the player's double tempo field and still needs confirming in the header. I could keep the pointers and only hide the checks behind inline wrappers. That would leave the fake library surface, and the null-or-not test would still be the only sign that MIDI is on. A boolean query such as MidiLibraryLoaded is clearer for the tests and the loader.

Other callers of the old globals, such as start-up and shutdown, which register and clear songs, need the same conversion. I still need to check them. The bgmIsMidi, midiSong and gMidiPaused bookkeeping stays as it is. The library test should pin down a few things: MidiPlay returns -1 for an unregistered or deleted list number, and a zero-size add is rejected. Pause and restart should move the status state through 2 and back, volume -127 should silence the voice, and the key shift should be recorded. Without a SoundFont, the loaded check should report off, and every call should be harmless.